Computing the inverse of a symmetric positive-definite matrix from its Cholesky factor is slow today. It runs a full triangular solve against each unit column, one at a time. Callers such as the penalty log-determinant code need this inverse often. The inverse should instead come from a single optimised LAPACK-backed computation and give the same symmetric result. An empty matrix must still work, and a failed computation should be reported as an internal fault.

Right now inverse_from_cholesky builds the inverse by calling cholesky_solve_in_place once per identity column. That is p separate forward and back substitutions, each written as scalar loops, so it costs more than it needs to. LAPACK's dpotri inverts directly from the Cholesky factor, and it is also where I am moving cholesky_solve_in_place, which will use dpotrs. Our RowMatrix is row-major, so its lower triangle is LAPACK's 'U' triangle in column-major order. I copy the factor, call dpotri with 'U', and it writes the inverse's lower triangle over our lower triangle. Then I mirror that lower triangle into the upper half to get a full symmetric matrix.

For edge cases, order 0 has to return before LAPACK is called. Any nonzero info from dpotri on a factor that dpotrf produced with a positive diagonal means something is wrong in our code, so I raise internal_fault and include lapack_failure_text. PenaltyLogDet can then call this routine in place of its own column loop. Tests should check that the result times the original matrix is close to the identity, that the result is exactly symmetric, and that the empty case works.